When a reminder report or a card-log report runs on a large address book, the busy cursor goes away before the report is filled into the viewer. Filling the viewer takes most of the wait, so the program looks idle while it works. After the viewer is closed, the full report text also stays in memory, which can be hundreds of megabytes. The busy cursor should stay up until the report is written. It should be gone when the viewer appears, and a closed report should not be kept.

Today ReminderRun keeps a BusyCursor only around CollectReminderLines. The calls to EndUnlessOpened, WriteReminderReport into REReport's document and ShowModal all happen after the cursor is restored. CardReportRun is built the same way around CollectCardReportLines. Writing the lines into the QTextDocument is the slow part on a big book, so it has to move inside the busy scope. It should run only when the data status says the read succeeded. EndUnlessOpened still runs after the cursor is restored, and the viewer still opens with the normal cursor, because a modal window under a wait cursor is wrong. The lines list is also dead weight once written, so I clear it there. After ShowModal returns, I clear the document so the viewer does not hold onto the report. Both runs need identical handling, so I'll put the two steps in small local helpers, one for writing under the cursor and one for showing and clearing, instead of repeating the logic.

The test connects to the document's contentsChanged signal. It records whether the first change happens while the override cursor is a WaitCursor. It uses an optional so that only the first change counts, since the clear later fires the signal too. In the modal hook it checks that there is no override cursor and that the text holds "Amy Baker". Once the run returns, it checks that the document is empty.